Keyword extraction keeps one file-level table of the current page's keywords, and it is named `page`. `keyword_extract_bytes` takes a parameter with the same name, so inside that function the name means the raw bytes, not the table. Any future use of the table there would quietly refer to the wrong thing. The steps that forget a finished page are also written out by hand in three places, so a new exit path could easily miss one. Clean this up without changing any output. Also make the file's header comment about case-insensitive merging read clearly.

Right now a single `page_keywords` object called `page` holds the merged keywords of the page being processed. `accept_word` adds to it, and `weigh_and_write` reads `count`, `elem` and `refs` from it. Forgetting a page means calling `page.clear()` and `keys.reset()` together. That pair appears in the `bad_alloc` branch of `weigh_and_write`, again at its normal end, and a third time in `start_page`, which both entry points call before scanning.

The trouble with the name shows up in `keyword_extract_bytes(const char *page, ...)`. There the parameter shadows the table. The function only passes the bytes to the scanner and touches the table through helpers, so it works today. But anyone who later writes `page.count()` in that body gets a compile error, and shadow warnings will flag it anyway. I'll rename the table to `page_keys`. The other choice is to rename the parameter, but that changes a public-facing signature's wording, and the table is the more widely used name inside the file, so it should be the unambiguous one.

For the repeated pair, I'll put one helper, `forget_page`, right after the table's definition. It will be used for the initial reset in both entry points and on both exits from `weigh_and_write`. This replaces `start_page`, which sat after `weigh_and_write` and so could not be called from it. Its comment said "an earlier page", which no longer fits because it now also runs after the current page. Keeping clear and reset fused in one place means an error path can't clear the elements while leaving the page's strings in `keys`, or the reverse. That matters because, as the header says, the elements are kept for the process while their strings live for only one page. The order stays the same as before: clear first, then reset.

Nothing else in behaviour should move. `tablelist` still only grows. The error code and the message `COMPUTE_WEIGHT_001` are unchanged, and the `ferror` check on `outfp` stays after the reset. I'll also reword the header so that the parenthetical about case-insensitive keys says plainly that they count as the first spelling, and rewrap its long line. Other files that refer to `page` or `start_page` still need a search. Both are probably file-local, but I want to confirm that before relying on it.

Tests should pin down that this is a pure refactor. Running the same bytes through `keyword_extract` (via a stream) and through `keyword_extract_bytes` should give identical records. Running two different pages in a row should show no keyword from the first in the second's output. Repeating a page should give the same output both times, which shows the state is reset in full between calls. A word that appears in two spellings differing only in case should come out once, under its first spelling, with the combined count.